The flower pictures have no descriptions, so a screen reader announces nothing useful when one is shown. The other picture sets, the About emblem and the name and date boxes are getting spoken names too. Each flower should be announced in plain words, such as "A red carnation".

FlowerPictures builds a static ImageList from twelve SVG resource paths, running from the carnation through to sweet peas. It passes only the paths, so nothing gives an accessible description for the label that shows each flower. ImageList now probably accepts a second list of descriptions alongside the paths, as the sun-sign and fruit lists use it. So I add a parallel list of twelve plain-English phrases in the same order as the files. That is simpler than building them from the file names, since the names hold numbers and hyphens ("10-red-tulips") that read badly aloud.

Order and count matter most. A phrase out of step would announce the wrong flower. A short list might be mishandled, depending on how ImageList pairs the two lists, which still needs a look. A test should check that FlowerPictures has as many descriptions as images, and that index 0 reads "A red carnation" and the last reads "Sweet peas".